When a user runs the program under a shell's `ulimit -f` limit, SIGXFSZ keeps its default action, so a write past the limit kills the program instead of failing like a full disk. The full-disk test helper always ignores that signal, so it never catches this. Tests need a way to run the write with the signal left at default. A child ended by a signal should be reported by its signal, not as "did not finish".

Today the full-disk helper has two modes. FileSizeLimit sets a soft RLIMIT_FSIZE in a child and ignores SIGXFSZ, so an oversized write fails with "File too large". SmallTmpfs mounts a tiny tmpfs in a private mount namespace. Because the child always ignores SIGXFSZ, the tests cannot show whether the program protects itself. The program is being changed to ignore SIGXFSZ process-wide in InstallEndSignalHandlers, and no test confirms that guard. I am adding a third mode, FileSizeLimitUnguarded. It uses the same soft limit but sets the signal to SIG_DFL, so only the write under test, or setup it runs first, keeps the child alive. In that mode I also set RLIMIT_CORE to zero so a killed child leaves no core file.

The parent has to tell a signal death apart from a failed exit. It retries waitpid on EINTR. On WIFSIGNALED it fills `broken` with the signal number and strsignal text, and I document that in the struct comment. The parent-side look at the file should run for every mode except SmallTmpfs. A test should pin down two outcomes. Without the guard the run reports SIGXFSZ. With InstallEndSignalHandlers called first, the write fails cleanly and the file is left as before.